The shared card widgets, such as the surface, progress line, pill labels and colour helpers, live in a header named for strand selection and in a `topicpath` namespace. Screens with nothing to do with strands depend on them. They should sit under a neutral, general-purpose home so that every screen uses them consistently.

This file is a test helper. It includes the strand selection cards header only to reach `ProgressLine`. In `lightPatches` it uses `qobject_cast<topicpath::ProgressLine *>` to skip finished lines, meaning those whose `fraction()` is at least 1. For an unfinished line it samples a 3×1 patch of the track just inside its far end instead of the whole widget rect. The widget set is moving to a `card_kit.h` header under a `cardkit` namespace, and the other screens and tests are switching over at the same time. Here I only swap the include and the qualifier on the cast. The logic stays as it is.

Leaving a forwarding alias for `topicpath` would keep the odd name alive, so I'm doing a clean rename. If the cast pointed at a stale type it would either fail to build or match no widgets. That would quietly widen the checked area to the full line widget. The light-patch tests should still skip completed lines and probe only the track end of unfinished ones.